Across the code base, a variable holding a parsed camera configuration (a `CameraConfig`) is usually called `spec`. The word "spec" already means something else nearby, such as the chessboard description `ChessboardSpec`, so a reader cannot tell at a glance what a given `spec` is. In the configuration checker's camera section this shows in `describeSource` and `checkCamera`. Wherever a `CameraConfig` value is held, it should carry one clear name that says it describes a video source. Behaviour, messages and results must stay exactly as they are.

Today `describeSource` takes a `CameraConfig` named `spec` and turns it into a short text such as "camera 2", "video file …" or "synthetic camera". `checkCamera` parses `tracking.cameraConfig` into a local `spec` and copies `tracking.cameraParamFile` into it. It then opens the source with `openVideoSource` and reports Fatal, Missing or Ok verdicts, each built with `describeSource(spec)`. Nothing here is broken. The problem is the name. "spec" is generic, and the calibration code nearby also deals with a `ChessboardSpec`, so the same short word points at different things in different places.

I want one name used everywhere a `CameraConfig` value lives: the tracking start-up, the calibration camera path, the tracking tool's `trackSource` and `trackSynthetic`, the video source's own `describe`, the synthetic source declaration and its comment, and the tests. I am choosing `sourceConfig` because it says what the value configures. I could rename the type to match the variable, but that would touch every user of the type for no gain, and the type name is already fine. Renaming only this file would leave the inconsistency elsewhere, so the rename goes through all of these places at once.

Since this is a pure rename, I have to make sure nothing else moves. The message text stays byte for byte the same. That includes "camera " in the index and device cases, "video file ", "image ", "image series " and "synthetic camera", plus the wait-time wording built from `kCameraWaitMs`. No line in `checkCamera` grows too long after the rename, but the synthetic header comment and the `trackSynthetic` signature elsewhere do, so I will rewrap those. The only parameter names that change are in function definitions and declarations, which are not part of any call site, so no caller needs editing. I will still search the project for any leftover `CameraConfig spec` so the naming ends up truly uniform.

No new test is needed. The existing synthetic tests parse and open through `parseCameraConfig` and `openVideoSource` under the new name, and they must still pass unchanged. That shows behaviour is the same. A clean build, with no unused or shadowed names, shows the rename is complete.